The tests over the shipped language files check only part of what the program reads from them. They cover the messages, texts, grid headings, a few ranges of main-window entries and some small dialogs. Tool button captions and hints, menu titles and entries, tool bar names, the grid menu and the find dialog can be missing from a language file and nothing fails. A key written twice passes as well, and then the reader silently shows the older text. Every shipped language file should be held to all of these texts. The find dialog should keep the default font size in every file. The language menu should name each language in the words of the language currently chosen.

Today `requiredKeys` builds its list by hand with loops. It covers `General/Help`, `Messages` M1 to M57 plus M39_2, the `Texts` keys TJP, TYES, TNO, SYES, SNO and T1 to T59, and `Grid` G1 to G12. From `Main` it takes only E1 to E41, E111 to E115 and E168 to E171. It also covers the one-by-one windows Genre, IconWahl, Check, CheckS and Burn. Whole groups of `Main` entries are never checked: tool button hints, menu titles, tool bar names, menu entries and grid menu entries. The find dialog's `FindDlg` and `L_FindDlg` sections are not checked at all. A file can drop any of these and the suite stays green.

Each loop has its own bounds, and that style does not scale to six disjoint `Main` ranges. The window sections probably already describe their keys with range strings such as "E1-E41,E44-E51". I want the test to write its ranges in that same form and expand them with `expandKeyRanges` from `i18n/WindowSections.h`. That keeps a single notation and a single expander, instead of a second hand-written one in the test. Then each section's requirement is one readable line: `Main` becomes E1-E41, E44-E51, E64-E76, E90-E95, E97-E131 and E168-E171, and `FindDlg` E1-E15 and `L_FindDlg` L1-L10 join the list. The old E111 to E115 range falls inside E97-E131.

The second gap is duplicates. The reader takes the first of two equal keys, so a translator who adds an entry over an old one gets the stale text without any warning. A new test walks the raw lines of the file. For each line it trims it and skips blanks. A line starting with '[' is treated as a section header, lowercased, and checked against the set of sections already seen. Any other line must contain '=', and the key before it is trimmed, lowercased and checked against the keys already seen, qualified by the current section. I lowercase both because the profile lookup is probably case-insensitive, so "E5" and "e5" would collide for the reader too. A line with no '=' fails the assertion outright, which also catches stray junk in the file.

The find dialog is laid out for the toolkit's own font size, so each of L1 to L10 under `L_FindDlg` must read as 0. I read them with `readInteger` and a default of -1, so a missing key fails the check instead of passing as 0.

For the language menu, E168 to E171 must name English, German, Russian and Spanish in the chosen language. I hold a four-by-four table of expected names and index it with `GetParam() - 1`. That assumes the parameters run 1 to 4 in the order English, German, Russian, Spanish; I should confirm that against the instantiation. The check goes through `Language::load` and `windowText`, so it tests what the program shows, not just the raw file. The Cyrillic and accented strings also exercise the UTF-8 path end to end. The test needs `<array>` for the table.

The shipped language files themselves probably have to change alongside this. Any file missing the new `Main` ranges or the find dialog sections has to gain them. Any file with repeated keys or sections has to lose the stale copy, and the language names have to be translated per file. If the range expander does not exist yet in `WindowSections`, it has to be added there, covering comma-separated lists, plain keys like "Help" and "M39_2", and prefix-number ranges.